When a row is inserted, cancelled, stored or deleted in the dataset, bound controls only hear the generic "conjunto changed" notification. A grid that wants to follow along therefore has to assume anything may differ and rebuild all its rows. That is slow, and it loses scroll position and selection. The dataset should say which visible row was affected and how, in a form a grid can read while handling that same notification. Every other cause should still mean "anything may have changed".

Today TConjuntoDatos tells its sources about changes through TEventoDatos values such as ConjuntoCambiado and ActualizarRegistro. ConjuntoCambiado carries no detail, so a grid cannot tell a single inserted or deleted row apart from a full requery. I want the detail without changing how the event is delivered. So I'll keep a TCambioFilas member, cambioFilas_, that the dataset fills just before it raises ConjuntoCambiado for a row-level change. It is read through the const accessor CambioFilas() and goes back to Todo afterwards. The other way would be to add new enum values to TEventoDatos or give the notification an argument. That would touch every source and control that switches on the event, and those that ignore it would lose the ConjuntoCambiado they rely on today. A side channel that defaults to Todo keeps them all working unchanged.

The kinds of change I need are a row being begun before visible row Fila (NuevaFila), that pending row being cancelled (NuevaFilaDescartada), and it being stored. In the stored case it may land somewhere else because of ordering, so FilaInsertada carries both Desde and Fila, with Fila -1 if the row ends up filtered out. I also need FilaGuardada for an edit and FilaEliminada for a delete. A private helper, NotificarFilas, will set the member, notify, and reset it, so that a nested or later notification never sees a stale value.

Edge cases I still need to check: while controls are disabled, the change only sets pendiente_. The eventual notification from HabilitarControles must report Todo, because several row changes may have piled up. The call sites in the insert, cancel, post and delete paths in the .cpp still need wiring. Tests should check the Tipo/Fila/Desde values seen inside the handler for each operation, that Todo is seen otherwise and after disabled batches, and that the value resets after notification.